Today the garage's saved-car list shows file names exactly as the folder holds them. When a save file's name isn't valid UTF-8, picking it can fail to open the car, because the name gets rebuilt into a different path. An oversized garage file is also reported as missing, and the player's selection is dropped.

The fix should open the very file that was listed. An oversized file should get its own message saying it is too large, and the car should stay in the garage.

Right now RefreshList copies only names from ctx_.Files.SavedFiles(".tal"), and DriveOut rebuilds the path with SavePath(fileName). SavedFiles now returns a name plus the real directory entry path. The name is decoded for display, so a non-UTF-8 name probably no longer maps back to the same bytes through SavePath. I'll keep a paths_ vector next to state_.Files, filled in the same loop so the indices line up. PathOf looks up the chosen name and returns its stored path. If the name isn't in the list, for example when Chosen was set some other way, it falls back to SavePath. I'm keeping the rule that rejects names containing a slash or backslash.

ReadDataLines can now report why it failed. I start failure as Missing so that skipping the read still counts as missing. When the failure is TooLarge, I show a message saying the file is too large and can't be opened, and I return without clearing state_.Chosen. Otherwise the old "not found" path runs. A test should check that a listed file whose name isn't UTF-8 opens by its stored path. It should also check that a file over kMaxGameFileBytes gives the too-large message and keeps the selection.